Two case tables in the vocabulary tests, the singled-out object names and the player tokens, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests would probably rewrite them. The file should be formatter-clean so formatting checks stay quiet and later edits don't drag in unrelated layout churn. No test content should change.

The name cases in SingledOutNamesAndUnknowns sit in a hand-aligned grid of three entries per row. The player token cases in PlayerAndLevelTokens are packed six and seven per row with single spaces between entries. Neither layout is what the formatter produces, so a formatter pass would probably touch this file even though nothing in it has changed meaning. A new test file that checks the map format guide against the vocabulary tables is being added alongside, and that file should probably also pass the same format check. I would rather make this file match the formatter's output than fence the tables off with a formatting-off comment. Hand layout saves little here, and exemptions tend to spread.

The new layout puts one name case per line and rewraps the player tokens into column-aligned rows of seven and six. Every entry must survive exactly, in the same order and with the same expected values. That includes the edge tokens: "P1 " with its trailing space, the empty string, and the lowercase "p1" and "ph" that map to 0. The tests should behave the same afterwards, with the same traces and expectations. The check that matters is that the formatter reports nothing more for this file.